The main menu's decoration moves whenever a frame is drawn, not when time advances. This includes the menu's own animation, the sparkles and the status text. A second monitor or a screenshot draws the same frame again, so the decoration runs too fast or jumps. Drawing should be side-effect free. The menu's animation timers and particles should advance exactly once per frame, by the frame's elapsed time.

Right now the main menu probably advances its state while it draws. That state is the menu's AnimationTimer, the Sparkles element's AnimationTimer, its particle array, and possibly the status text. Calling Display().View() a second time, for another monitor or a screenshot, therefore steps it again. The other screens are getting the same treatment: the song-loading credit timer, the score bars, golden-note sparkles and the pop-up. The display already steps each screen once per frame before drawing, so the decoration's time should move into that model step (ModelSelf or the like). Keeping draw-time updates and trying to skip duplicate views would be fragile, because every extra monitor and capture path would need a guard.

Each affected element's per-frame update has to move out of drawing and into its step. Anything that draws must stop emitting particles. The test for the main menu ticks first so that sparkles exist. It records both timers, the particle count, the first particle's Y and StatusText, then calls View twice and expects all of them unchanged. It then calls Game.Frame(0.02) and checks that both timers advanced by 0.02 within 1e-5. The particle array may be empty, so that case has to be handled.